When a dev server such as Vite or Next prints "Port P is in use, trying another one…" and then carries on with a different port, the manager treats this as a failed start. It frees the port by killing whatever holds it, and that can be an unrelated program the user is running. A server that goes on has not failed. In that case nothing should be killed, and the server's log should say who holds the port, by PID and command line, so the user understands what happened.

Today every in-use message the output check detects leads to port recovery. `PortRecovery::beginText` starts the log, `freePort` kills the listeners on a pool thread, and `resultText` reports which PIDs were freed. For servers that announce they will try another port, that kills a bystander. ServerManager needs to tell the carry-on case apart and send it down a separate path. On that path it looks up the holders without touching them, then logs one line. If the run later exits within a window after saying it would carry on, the usual recovery still applies.

In this file I add two things. `holders` uses the same `ListenerScanner::listeningPids` lookup as `freePort` but kills nothing. It drops our own PID and reads each holder's /proc/PID/cmdline through `ProcessTree::readProcFile`, capped at 4096 bytes. The NUL separators become spaces. Any other byte below 0x20, and 0x7F, is also blanked so the result fits on a single log line. If the file can't be read, the command line stays empty rather than dropping the holder. Invalid ports, and a missing scanner, return an empty list. `heldText` formats "Port P is held by PID n (cmd), …; the server went on." A holder with no command line is shown as just its PID. When there are no holders, the text says no listening process was found. Both messages end by saying the server went on.

The header gets the `Holder` struct and declarations for both functions. ServerManager has to run `holders` off the main thread, and it should report only while the same run is still alive. Tests should pin down three things. A Vite-style carry-on leaves the holder and its grandchild alive and logs the exact held line, with PIDs sorted and the command line joined by spaces. No "Freed port" or "freeing it" line appears. A server that prints the Next-style message and then exits still gets the usual recovery.